The OSD grid drawing benchmarks set up only the application and a virtual main queue, with no current host. A cell that draws a symbol, such as the covered cell, takes that symbol from the current host, so these runs probably fail or measure a drawing path the app never takes. Both benchmarks should draw inside the same host setup the program and its tests use, so their timings reflect real drawing.

At the moment drawSixteenCellGrid and drawFirstPass each call application(), make a VirtualMainQueue and install it with ScopedMainQueue. Neither one makes a Host or sets one as current. The covered cell draws symbols it gets from the current host, so during these benchmarks it has no host to ask. The tests elsewhere already build a working setup in one order: a VirtualMainQueue and ScopedMainQueue, then Host{Scenario::defaultScenario(), queue}, then ScopedCurrentHost. I'll use that same order here so the benchmarks match them.

The setup would be the same five steps in both functions, so I'll put it in a small struct. Its members are built in the order they are declared and destroyed in reverse. The QApplication reference comes first, so the application exists before the queue and host are made. The host is built on the queue, and the current-host scope is released before the host is destroyed, and the host before the queue. Each benchmark builds this struct first, and its views (OSDGridView, the make_unique'd previous view) afterwards, so the views are gone before the host and queue are. The benchmark bodies stay the same. The check is that both benchmarks run to the end with the covered cell drawing its symbol and no teardown errors, ideally under the sanitizer.